In the pointer-array wrapper functions, `ptrarray_contains` is spread across three lines while its neighbouring one-line forwarders sit on a single line each. This breaks the visual pattern of the block. It should be formatted like the others so the wrappers read uniformly.

Each wrapper around the templated array helpers is currently one line with an inline body: `ptrarray_push`, `ptrarray_get`, `ptrarray_set`, `ptrarray_count` and the rest. `ptrarray_contains` is the exception. Its body, `return array_contains<PtrArray, const void*>(array, v);`, is split onto its own line with a separate closing brace. That is probably because the formatter's column limit was narrower when it was written. The line fits now, so I can join it to match its neighbours.

This is purely a layout change. The signature stays the same, and so do the `const void*` template argument and the call to `array_contains`. The null handling and behaviour are unchanged too. Nothing else needs to move, and no test should change outcome. I should still check that the joined line stays within the project's formatter settings, so a later reformat does not split it again.